Every dialog hardcodes the "Segoe UI" font family, which is installed only on Windows. On other platforms the dialogs fall back to some arbitrary font, so their fixed layouts can look wrong. All windows should get their UI font from one place that also suits non-Windows systems, at the sizes they use today.

The tip dialog sets "Segoe UI" at 9 points for the whole window and builds a bold 12-point copy for its "Did you know..." heading. The same literal family appears in the constructors of frmAbout, frmResult, frmMain, frmMainMenu (through a local PreferredFont constant), frmLogin and the other dialogs. When the family is missing, Qt substitutes whatever it matches, so text metrics are unpredictable. That matters because this dialog uses setFixedSize(432, 232) and absolute geometries such as the heading's 240 by 24 label. I want one helper that takes a point size and returns a QFont. Callers that need bold keep making a QFont copy and calling setBold, so only where the family comes from changes.

I add the UiFont include and replace both construction sites here. The other forms change the same way, and frmMainMenu's PreferredFont becomes unused, so I drop it. A test should check that the helper returns the point size it is given and that a bold copy keeps both the size and the family. Whether the fallback family actually fits the fixed geometries on each platform still needs a visual check.